When the query window copies a selection on Ctrl+C, the text is built from the raw editor selection with its own line-end handling. Copying should give the same program text the editor now produces elsewhere, so that pasted or saved queries agree.

Today QueryWindowKeys holds its editor as a plain QPlainTextEdit. On Ctrl+C it reads textCursor().selectedText() and wraps it in ProgramText itself before handing it to desktop_.setClipboardText. The comment there says the key press then goes on to the editor, which copies a non-empty selection again as the same text. That only stays true if both paths build the text the same way. The editor is now a QueryEdit that owns the conversion from editor text to program text, as its programText and programUtf8 show. So the right move is to type text2_ as QueryEdit and ask it for selectedProgramText, rather than repeat the conversion here.

The header has to change with this file: forward-declare QueryEdit in place of QPlainTextEdit and change both the constructor and the member. Whoever builds QueryWindowKeys must now pass a QueryEdit. That probably means frmMain, which already casts Text2 through queryEdit(). I still need to check that selectedProgramText exists on QueryEdit and turns the editor's paragraph separators into CR LF the same way the program-text conversion does.

A test should select text that spans lines and contains a no-break space, press Ctrl+C, and check that the clipboard holds exactly what the editor's own copy gives. It should also check that an empty selection still yields empty text.